The test helpers that run programs as the unprivileged "nobody" user each carry their own copy of the same logic: looking the user up, handing a directory tree over to it, wrapping a command so it runs as that user, and running a process to completion with a timeout. The headless Sway helper and the screensaver daemon test both do this separately, and the copies already differ in which group they give files to. I want one shared, consistent behaviour for the headless Sway helper, so that fixes land in one place and every test drops privileges the same way.

Right now HeadlessSway::handOver calls getpwnam("nobody") and, if that works, lchowns home() and then every entry below it through a QDirIterator that includes hidden and system entries. It uses the user's own primary group, pw_gid. The daemon test's chownTree does the same walk but takes its gid from getgrnam("nogroup"). Meanwhile asUser builds a setpriv prefix with --reuid=nobody, --regid=nogroup and --clear-groups. So files in the Sway home probably belong to a group other than the one the process runs as. That is the kind of drift duplication produces. The daemon test is moving to a shared m_user object with isKnown, handOver and command, and I want HeadlessSway to hold the same kind of member and delegate to it instead of keeping a third copy.

handOver becomes "not as nobody, or m_user.handOver(home())", and asUser becomes "m_asNobody ? m_user.command(command) : command". The short-circuit when m_asNobody is false has to stay, because a run that does not drop privileges must leave ownership alone and run the command unchanged. run() duplicates a generic pattern: it sets the environment, uses home() as the working directory, forwards stderr, waits 20000 ms, kills and waits up to 5000 ms on timeout or crash, and returns -1 in those cases. I'll route that through RunToEnd with the same environment, directory, channel mode and output pointer. I still need to confirm that RunToEnd keeps those timeouts and the -1 result. Callers rely on -1 meaning that the command did not finish normally.

The class also needs the m_user member declared, and the pwd.h and QDirIterator includes can go. Tests should pin down that handing over reaches hidden entries and nested directories, that it uses lchown so symlinks are not followed, that it fails cleanly when the user is missing, and that the wrapped command keeps the original arguments after the prefix.